The platform thread tests reach up into the frame layer: one test uses the frame's mutex guard and checks the wait message it prints, so this file depends on frame code and on a label string. The platform tests should cover only platform primitives and build against the platform layer alone, while the guard's behaviour stays the frame's concern.

This file tests platform primitives such as the bounded wait, release and abandon of a mutex. One test does more: NamedMutex.TimedOutGuardSendsItsLabelOnceAndOwnsNothing opens a named mutex "test_guard" and holds it on another thread. It then builds a MutexGuard labelled "GetScaledData_1" and expects it not to own the mutex and to write "GetScaledData_1 WAIT_TIMEOUT\n" to standard error exactly once. After the holder releases, it expects a second guard to own the mutex and print nothing. It runs only off Windows, because there the messages go to the debugger. That test is about the guard's labelling and timeout policy, which is frame code, and it is why this file includes "frame/call.h" and <string>. It ties the platform test target to the frame layer.

I will delete the test and both includes. I keep <atomic> and <thread>, since BoundedWaitThenReleaseOrAbandon still uses threads and atomics and still pins the bare mutex's timeout, release and abandon behaviour. The risk is losing the only check of the guard's message and ownership. I still need to confirm that frame-level tests cover a timed-out guard: it prints its label once, owns nothing, and a later uncontended guard owns the mutex silently. If nothing covers it, the test should move into the frame tests rather than disappear.